The tools menu has entries for comparing, converting and transforming YUV files, but there is no way to open a frame and change individual pixel values. Users want a pixel-by-pixel image editor reachable from the same tool list as the other utilities.

RegisterTools currently hands CMainFrame one entry per utility: a Command value, a menu label, and a factory lambda that builds the dialog with the given parent. PSNR, the YUV converter, the AVI converters and the transform dialogs are all wired up this way. An editing tool is missing, so I add one more RegisterTool call for Command::Edit, labelled "Edit Images Pixel by Pixel", that constructs a CImageEdit from the editor header. I follow the existing pattern rather than inventing a separate menu path, so the editor gets the same parenting and lifecycle as the other tools. I still need to check that Command::Edit exists and that the main frame has a slot for it.

The editor needs writable access to the frame as it was read, in the file's own layout. FileListSequence therefore gains a mutable CurrentFrame() beside the const Format(). Its comment states the rule: edits happen only while no worker is loading or rendering. I need to confirm how the dialog enforces that. A test should check that choosing Edit opens the dialog, and that an edit made through CurrentFrame() shows up in the next render.